The Quenda, Mirva and Tollex read-out windows each spell out the same six dialog messages for duplicates, clearing memory, completion and IR errors. Only the wrong-device warning differs. The shared wording should live in one place so that it cannot drift between families and is translated once.

Today TfrmQuendaAuslesen::texts() builds a TReadoutWindow::Texts from seven tr() strings. Six of them match the Mirva and Tollex versions word for word. Only "Achtung! Gerät ist kein Lentaro Quenda." is specific to the family. I want a protected static helper on TReadoutWindow that fills in the common strings and takes the family's wrong-device message as its only parameter. Each override then shrinks to one call. The overrides stay virtual, so a family with different wording can still return its own Texts.

The field order matters. The helper has to put the not-family text in the fifth slot, as each brace list does now. The tr() context is a concern: the common strings would be translated under TReadoutWindow instead of each subclass, so the translation files probably need regenerating. The test fixtures are being cleaned up too, moving their shared helpers into a common support header. A window test should still pin down that the wrong-device dialog shows the family's own message.